The runner's tests never check what happens under hostile conditions. These include shapes whose byte size overflows a 32-bit or 64-bit count, an output path too long for the system, a full disk, a directory given as the data file, and an input too large to allocate. In each of these the runner should print one clear message after the load and compile lines and exit with status 1. It should never die from a signal, print "Write done." or leave a result file behind. I want that behaviour pinned by tests that also pass under AddressSanitizer.

The existing data tests in this file exercise normal runs and a few write failures, such as a later output failing to write. Nothing drives the runner with sizes that wrap a 32-bit product, with paths or devices that make writing fail, or with too little memory. Those are the cases where a careless size calculation or an unchecked allocation ends in a crash, or in a truncated file reported as success. They are the ones worth locking down.

All these cases share one shape. Write a model file, run with some arguments, then expect signal 0, exit code 1, output equal to kLoaded followed by a case-specific tail, and no res.txt. So I'll make one parameterised fixture over a small struct. It holds a name, the model text, the extra arguments, the expected tail, and a flag saying whether to limit memory. The name feeds both PrintTo and the test name generator so failures read well. A helper builds a model with one 4-byte uint8 input and a given output line, so each case states only the output. I'll create "somedir" in every run so the directory-as-data-file case has something to point at.

The sizes have to be chosen carefully. 65536 by 65537 uint8 is 4295032832 bytes, just past 2^32. 65536 by 65536 is exactly 4294967296, which wraps to zero in 32 bits. That is the nastiest case, because a zero-size buffer would look valid. For the input side I set the shape through --input_shape. A shape of five -1 dimensions with datatype 6 gives a size past 64 bits as well. The expected message quotes the full decimal value, so the runner must compute the true size and not a wrapped one. For paths I use a 40004-character name and /dev/full, and both should produce the "Write error on file of output_path" line after the inferred and "save output" lines.

The allocation case is the awkward one. A 1,000,000,000-byte input should fail to allocate and print "Fatal: Out of memory.". That needs a memory cap that works both natively and under ASan. Natively I run the runner through /bin/sh with "ulimit -v 400000" and then exec, putting the emulator prefix in by hand and setting emulate false so the prefix isn't added twice. ASan reserves a huge shadow region at startup and cannot start under such an address-space limit. So under ASan I set ASAN_OPTIONS to allocator_may_return_null=1 and max_allocation_size_mb=400, appending to any ASAN_OPTIONS already set so outer settings survive. That makes the big allocation return null, as it would natively.

Detecting ASan needs a small macro. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). I'll fold both into UNDER_ASAN, defaulting to 0, and guard the nested __has_feature test so compilers without it still parse the file.

The runner itself probably needs matching work elsewhere. That means checking sizes in a wide type with the exact message text, checking the result of every write including the final flush, rejecting a directory as the data path, and catching allocation failure. Those pieces still need a look. The tests here pin the exact text and status of each case, which guards against regressions in any of them.